The names of the suite's systems ("NOMINA", "RECURSOS HUMANOS", "Portal del Patron", "PORTAL DEL TRABAJADOR") are written out separately in the profile editor and in the profile-copy code. Each file also has its own small wrapper around the server-name comparison. The two copies must stay identical, because the editor and the copy routine both decide per system which tabs and options apply. If one copy is edited or mistyped, a copied profile could silently differ from one built in the editor. The names should be defined once and shared by both.

Today the profile editor's anonymous namespace declares four QString constants, kNomina, kRecursosHumanos, kPortalPatron and kPortalTrabajador, and a helper mismoNombre that only forwards to ServerName::same. The profile-copy code declares the same four constants and an equivalent helper called sameName. Both files use them for the same decisions. The reports tab applies to NOMINA or RECURSOS HUMANOS, and the payroll-types tab is skipped for the Portal del Patron. The editor also uses them to choose whether the salary and update checkboxes are shown. Nothing enforces that the two sets of strings agree. The two wrapper helpers add only a second name for ServerName::same.

I'll move the four names into one shared header under a SuiteSystems namespace. Both files include it and pull it in with a using-directive inside their anonymous namespace, so the existing kNomina-style references compile unchanged. I drop mismoNombre and sameName and call ServerName::same directly. A shared wrapper would be another option, but it hides which comparison is in use, and the copy code already mixes in a plain toUpper() equality check for the portal flag. Calling ServerName::same by name keeps that difference visible. The one-letter "S" comparisons for sueldo and actualizar also go through ServerName::same directly, so their behaviour matches what the wrappers did.

One edge case is that "Portal del Patron" is mixed case while the others are upper case. The copy code compares the upper-cased system name to kPortalTrabajador with plain equality. That only works because that particular constant is already upper case, so the shared value must be kept exactly as it is. The using-directive inside the anonymous namespace could also clash with any other local names, so I should check that neither file defines something with a k-prefixed name that now collides. Other files that repeat these literals probably exist and would need a look later.

A test should pin down that the editor and the copy routine agree for each of the four systems. Reports are enabled only for NOMINA and RECURSOS HUMANOS, the payroll-types tab is disabled only for the Portal del Patron, and the portal flag on the copy is set for PORTAL DEL TRABAJADOR.